The CLI `check` command prints only "OK" when a project's addresses pass, and says nothing about hardware problems that the Compile path now reports as warnings. A project can pass `check` while still carrying those warnings. `check` should tell them on stderr before "OK", matching `build`.

Today CheckCommand opens the project headlessly and bails out if the hardware is damaged. It then runs CheckAddresses over the pages inside a try block and prints "OK" on success, or otherwise reports the refusal. CompileProject now computes HardwareWarnings after a passing address check and hands them back through CompileFindings. The build command prints those with PrintWarnings, so `check` is the odd one out. I'll compute the warnings the same way, only when the check passes, and inside the same try so any exception becomes kExitFault like the address check. Then I'll print them just before "OK". I'm reusing PrintWarnings so both commands format warnings identically on stderr, and stdout keeps just "OK".

Warnings should never change the exit code, and a failed check should not list warnings. A test should run `check` on a project with a known hardware warning. It should confirm the warning appears on stderr, "OK" appears on stdout, and the exit is kExitSuccess. It should also confirm that an address failure prints no warnings.